Internal helpers across the codebase don't follow one naming rule. File-local functions and private members use the same capitalised form as public API, for example the window-checksum helper in the rolling hash tests, the write helper in the chunk writer, the private read and error helpers of the file reader, and various test helpers. A reader can't tell at a glance what is internal. The wanted outcome is lower camel case for these internal names, with public names unchanged, so scope is visible from the name alone. Behaviour must not change.

In this rolling hash test file, the helper in the anonymous namespace, `Fresh`, computes the plain a/b checksum pair for a window by summing in 64-bit integers. The two tests compare `RollingHash::Update` against it. One test covers many window sizes. The other covers the power-of-two case from `NewRollingHash(3)`. The name is capitalised like the public `NewRollingHash` and `NewRollingHashForWindow`, and "Fresh" on its own says little about what comes back. I'll rename it to `freshSums`. That follows the lower-camel convention being applied to internal helpers elsewhere (`writeAll`, `readFromFile`, `fileError`, `iotaBytes`, `makeChunk`, `randomSeed`, `randomChunks`) and also says that it returns the two sums.

The change is only a rename. The definition and its four call sites stay identical in arguments and meaning: the initial window at offset 0 in both tests, the sliding window inside the loop, and the single step at offset 1. I leave the `TEST` names, `RollingHash`, its `a`/`b` fields and `Update` alone, because those are public or framework names and the convention only covers internal helpers. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to make sure no other helper in this file keeps the old capitalised style. I also need to check that the new name doesn't collide with anything already in `zsync::rollinghash`.

No new test is needed. The existing assertions already pin the behaviour, since the rolled values must equal the freshly computed sums at every offset. If the build and these tests pass unchanged, the rename is sound.